Some table reports need one step done after every question has been answered (destination, file name) and before anything is drawn or delivered. One example is recording that an original certificate has now been printed. Today the shared table-report runner has no place for such a step, and no way to hold back delivery when the step fails. Existing reports must keep working unchanged.

Today `RunTableReport` asks `chooseDestination`, sets up the document (for "Archivo" that includes asking the file name), raises the busy pointer and calls `print(tables, *canvas)`. If that returns a fault, the fault is shown through `db::ShowReadFault`. Nothing can run between the last question and the drawing. A caller that must store something tied to delivery has two choices, and both are wrong. Doing it before calling the runner leaves the mark behind when the person cancels the destination or the file dialog. Doing it afterwards is too late, because the document is already out and a failed write can no longer stop it. The certificate code now stores "printed" marks before it delivers and undoes them when it cannot, and table reports probably want the same kind of hook.

I'll add a `Prepare` template parameter, a callable that returns bool and is called inside the hourglass scope just before `print`. When it returns false it has already told the person why, so the runner returns without drawing. Because the runner returns before it reaches the fault check, no read fault is shown on top of that message. I still need to check what happens to the half-set-up canvas on that early return. To keep every existing caller as it is, a second overload without `prepare` forwards to the new one with a lambda that returns true. It moves `print` across, which needs `<utility>`. A test should pin down three things. First, `prepare` is never called when the destination is cancelled. Second, when `prepare` returns false, `print` does not run and no fault dialog appears. Third, the old overload draws exactly as before.